The PNS client's held-pivot map grows without bound. Every incoming message records a pivot for each recipient it names, including users for whom this client never declared a context. Those users never get a pivot decision, so their entries just accumulate. The map should only track users whose context this client actually declared. That keeps its size tied to the declared contexts rather than to how many distinct recipients the traffic mentions.

HoldPivots currently takes every user returned by TReceivedMsgQueue::Users(msg) and emplaces it into FHeldPivots under FLinkLock, keeping the earliest EDS_ per user. UpdatePivot, by contrast, returns early unless WebSocketClientInfo exists and one of its ContextEntries matches the user's type and id via SameContext. So only declared users ever have a pivot decided. Anything HoldPivots stores for an undeclared user is dead weight that nothing acts on, and its count depends on how many recipients messages happen to name.

The fix is to make HoldPivots apply the same test UpdatePivot uses, so the two cannot drift apart. I'll lift the null check and any-of search over ContextEntries into a small helper in the anonymous namespace next to SameContext. UpdatePivot's inline check becomes a call to it, and HoldPivots skips users that fail it. Both already run under FLinkLock, so reading WebSocketClientInfo there is consistent. I could instead prune FHeldPivots later, but filtering at insertion is simpler and never lets undeclared users into the map. A null WebSocketClientInfo means nothing is held at all, which matches UpdatePivot returning early in that case.

One edge case needs a look: whether contexts declared after messages arrive leave a gap where a pivot should have been held. Other places that read or clear FHeldPivots, for example on context changes, probably need checking too. A test should send messages naming both declared and undeclared users and assert that FHeldPivots contains only the declared ones, with the minimum EDS_. It should also cover a client with no info, where nothing is held.